Opening the quality overview for a month is slow, because the database has to group and sort a whole month of rolls before anything is shown. The overview should instead total the month's rolls and defects itself, per day, machine, inspector, grade and defect. It must still give exactly the same numbers as the figures statement gives when narrowed the same way. That includes machine codes and grades that the database treats as equal despite case or trailing spaces, grades outside the setting, inspectors without a name and blank defect names. Otherwise the charts, tables and headline figures would drift apart.

Today the overview's data comes from two grouping statements. `summary` returns rows grouped by inspection day, machine, inspector (with the name looked up in a subquery) and grade. `pareto` returns defects and points per defect name, ordered by points, then defects, then name, and it skips empty names. The window only adds up the summary rows. For a month, the database has to sort every roll to serve those GROUP BYs, and that is the cost I want gone. Grouping in the database does have one advantage: its collation decides which values count as equal, and the figures statement narrows with that same collation.

My plan is to fetch plain rows instead. `rollRows` gives one row per roll: id, day, machine, inspector, grade, metres and area. `defectRows` gives one row per defect, carrying the roll's id, the defect name, and defects and points computed with the same expressions that `figures` uses. `inspectorName` looks up each inspector's name once by code. The program then builds days, machines, inspectors, grade columns and the pareto itself inside `QualityData::load`. I prefer this to tuning the GROUP BY, since the sort is the expensive part and summing a month in memory is cheap. The new query doc states this reason.

The risk is that sums made in the program no longer match `figures`. Several things must line up. Keys the database treats as equal must collapse together: "C01" with "c01 ", "a品" with "A品", "ab" with "AB", "破洞 " with "破洞". Blank defect names must stay out of the pareto. Grades outside the setting, and the empty grade, must still get columns, and the test data expects them after the setting's grades. An inspector with no UserInfo row must get an empty name. Roll 16 at 2027-01-01 00:00:00 must fall outside December, while the last second of December 31 must fall inside. The mark-label roll, which has a bagnumber, probably has to be excluded the same way `where` already excludes it, and that still needs a look. The "before" period must also come out right when the range itself is empty.

The test seeds December with rolls and defects chosen to hit each of those cases. For each filter variant it loads the overview and checks the expected grade names and pareto order. It then re-runs `figures` for the range, the period before, each machine and each inspector, comparing rolls, metres, first-grade metres, area, points and defects within 1e-9; for each day it compares area and points, for each non-empty grade on each day the rolls, and for each pareto defect the defects and points. It also checks that the group rolls add up to the total, that there is one day entry per day of the range, and that the inspector names are right. Rather than stopping at the first mismatch, it collects every difference into one message, so a single run shows all the places where the sums disagree.

The variants cover the whole month, a machine typed in lower case, one inspector, a touched defect, a touched grade and a touched last day. They also cover a range in January after the last roll, where the pareto comes out empty and only the setting's grades remain. The expected lists pin down how each touched field narrows the overview. A touched defect leaves all three defects in the pareto. A touched grade or day narrows it. Per day, points follow the touched grade, while rolls are split over every grade.

Since `pareto` goes away, the existing test that inserts extra rolls inside a transaction has to read the first pareto row from `QualityData::load` instead, with an empty grade setting. Its assertion stays the same: the first row is 破洞, with 3 plus the counted rolls. Any other caller of `pareto` or `summary` still needs to be found and moved over.